The 512-byte cap on file names that script functions accept is defined privately in more than one source file. The file-system commands and the cart save/store commands each carry their own copy. The limit should be defined once so these commands can't drift apart and reject different name lengths.

This file defines its own NAME_LIMIT of 512. zb_cd uses it to ignore an overly long directory argument. zb_mkdir uses it to push 0 for an overly long name. The cart file does the same for zb_save and zb_cstore with an identical private copy. Nothing ties the two together, so if one is edited the commands would quietly accept different name lengths. I'll put a single ZB_NAME_LIMIT with a short comment in the shared script-functions header next to the zb_* declarations. Both files then drop their local define and use it. I'm not routing this through VEMO_PATH_SIZE because the name cap is a separate policy from the path buffer size.

The comparisons stay `strlen(...) >= limit`, so a name of 511 characters passes and one of 512 is refused, exactly as now. This file needs to see the header, and it probably already includes it for the zb_cd and zb_mkdir prototypes, but I should confirm. A test should pin the boundary: a 511-character name is accepted and a 512-character name is refused by both cd/mkdir and save/cstore.